When an update archive holds very many small files, planning the install uses far more memory than it should. Every planned entry keeps its file facts, and every journal record is kept as a separate structure until the plan is written. Memory during planning should stay small and grow only with the journal bytes the plan actually writes.

Today writePlan takes a std::vector<JournalRecord>. It encodes a header whose time field carries records.size(), then encodes each record and appends it. The planner fills Plan::records with push_back, so each record sits in memory as a struct with its own strings until the journal is written. Each PlannedEntry also keeps an EntryFacts. For many small files, this per-record and per-entry overhead is much larger than the encoded bytes. I will keep the plan as the encoded bytes plus a count. addRecord encodes the record and appends it as it arrives. writePlan then prepends the header with the count and writes everything in one call. This gives the same bytes on disk as before. The count is a uint32_t, but the header still stores it as int64_t.

Callers need updating. The empty check becomes count > 0. Releasing the memory after the write swaps out the bytes string. The planner uses addRecord wherever it used push_back. PlannedEntry loses facts: planning reads them into a local, and installFile reads them again only for identical or shared entries. Tests should pin that a plan's journal file is byte-for-byte what it was, with the header count matching the number of records. They should also check that an empty plan writes no journal.